The chart command tests pin more exact drawing output than they need to. Label coordinates, label strings and line colours are all fixed, so any small change to chart layout breaks tests that are really about something else. Trim these tests, along with similar over-specified checks elsewhere in the suite, so each one checks its essential behaviour and stays easy to maintain.

Right now coveredCallsChart checks a long run of exact ops with hasOp. Among them are a " 30 " text op at x 12600, y 5200, and a colour-192 line from x 10500 to x 14000 at y 2600. Those sit next to the " 18 " label and the colour-32768 line at y 10100. ratioListChosenByText is about which ratio entry the text selects, yet it also asserts a " 47.33 " text op at x 5055. That ties a ratio-selection test to chart label placement. I will drop these three assertions. I could instead rewrite them to check looser properties, but that adds helper logic that the other tests don't need.

The rest stays as it is. coveredCallsChart still checks the " 18 " label and the colour-32768 line, which is enough to show the chart is drawn. ratioListChosenByText still checks that txtRatioSell(3), (4) and (5) read 4, 3 and 4, which is the behaviour it is named for. The store-dialog, workspace and main-window suites get the same kind of trimming, so this file matches them. After the change I'll make sure the file still builds and that hasOp is still used.